When I hover a sheet, a detail or a rest in the diagrams page, the info panel's cut length is wrong. For a layout opened from a file it reads zero, because cut lines were never derived for it. The panel should always show the sheet's real cut length, whether or not cut lines are drawn. Repeated sheets should show their original's cut length.

Today the hover panel reads the hovered sheet's CutLength as it sits in the store. That field is only filled by DeriveCutLines, which writes into the slot. A layout loaded from a file never goes through it, so the panel shows zero. I don't want the hover handler to run DeriveCutLines on the shown slot, because hovering would then change stored state as a side effect. Instead I'll write a read-only helper next to DeriveCutLines. It copies the sheet's List and runs DeriveSheetCutLines on the copy, passing the material's details, the rests and SlotKerf. It then returns the copy's CutLength. A repeat sheet (isRepeat) has no placement of its own, so I resolve it to its RepeatOf original first.

Several cases must return 0: a busy slot, since the worker owns it, and a material index outside Sheets or Details. A sheet index out of range also returns 0. The hover handler should call the helper only when the slot is idle. It then overrides the copied sheet's CutLength before building the sheet, detail and rest info lines. The test should check these things: a non-zero length before any derivation, the same value for a repeat and its original, and zero for a sheet without details. It should also give zero for out-of-range sheet or material indexes, leave the store's CutLength untouched, and match DeriveCutLines' result afterwards.